When the cache root cannot be created at startup (for example because a plain file sits where the cache folder should go), the driver runs without a cache and reports CACHE_UNWRITABLE. That state must not carry over. Once the obstruction is removed, the next start should create the cache folder and cache tracks there again, with no leftover error.

The neighbouring test covers a cache folder removed while running, but nothing checks what a start without a cache folder leaves for the next start. The driver is launched with a home folder and an empty second argument to driverArguments. When home/cache is a regular file, the driver should still open the track. openedState returns 2 there, which I read as opened but uncached. It should also tell CACHE_UNWRITABLE. What I am unsure of is persistence. If the failed start writes some setting or marker, such as recording that caching is disabled or pointing at a fallback location, the next start could skip the cache quietly. It could also report the error again. I'll check how the cache root is resolved and whether anything about the failure is persisted. If something is, I'll make the failure transient so each start tries to create the folder again.

The test pins this down end to end. The first driver runs with the blocking file in place, and I expect state 2 and the error. Then I remove the file and start a fresh driver on the same home. It should open track 2 with state 0, show no CACHE_UNWRITABLE, and after quitting the cached file should exist under home/cache/velora-desktop/cache. Its name is the md5 of "cache_#anonymous#_2_5". Using a different track for the second start matters. It proves the file was written at this start and not carried over.